In master mode there should be a way to pick one of the wizard's backdrop files (the ".bp" items) and make its picture the page's backdrop. Loading such a file is not wired up today. A real backdrop item should show up fitted to the backdrop frame. A damaged or missing file should be refused and should not leave an empty backdrop frame on the page.

`LoadBackdropFromWizard` is declared on `CLabelsDoc`, next to `RegisterBackdropPicture`, but it has no working body that turns a wizard backdrop file into the page backdrop. I am splitting the work in two. The command itself stays a no-op outside master mode. It opens a file dialog filtered to "*.bp", starting from the backdrops wizard folder. It remembers the last choice in a static `PathRecord` for the rest of the run. A new public `LoadBackdropFromPath` does the actual loading. That split keeps the dialog out of the part a test can drive directly.

The order inside `LoadBackdropFromPath` matters. It reads the DIB first through `ReadBackdropDib` and returns 1 if no picture comes back. Only after that does it call `GetOrCreateBackdropFrame`, so a bad file never creates an empty frame. If the frame is missing or is not a `FrameObjImage`, I free the DIB and return `kErrNotEnoughMemory`. Otherwise I release the old image and preview, set the picture, turn on fit-to-frame, mark the frame and document changed, and redraw the page.

The test writes 300 junk bytes as a ".bp" file and also asks for a missing file. Both must return 1 and leave `GetBackdropFrame` null. It then registers a magenta backdrop with `AddBackdrop` and resolves the item's file path. It loads that file and checks that the prepared image is 40 pixels wide.